Quoted parameter values in Digest authentication headers are unescaped incorrectly when they end in an escaped backslash. For example, opaque="o\\" should yield o\ but keeps a stray quotation mark. Such values must round-trip correctly so that the authorization response matches.

Today Normalise strips a leading quote and then decides whether to strip a trailing quote by checking only whether the character before it is a backslash. With "o\\", the last backslash is itself escaped, but the check sees a backslash and keeps the closing quote. The unescape loop then pushes that quote into the result, giving o\" instead of o\. Looking one character back can never tell whether a backslash is escaped, because that depends on the whole run of backslashes before it.

Instead of counting backslashes backwards, I will handle quoted values in one forward pass. Starting after the opening quote, the loop skips each backslash and copies the character after it. It stops at the first quotation mark that no backslash escapes, so the closing quote never reaches the output. If a backslash is the last character, the loop copies it as it is. Unquoted values keep their current behaviour of dropping a trailing quote. The test should pin down opaque="o\\" giving o\ and x="\"" giving a single quotation mark. The existing realm and nonce expectations should still hold.